The editor test fixture builds its white 400 x 300 picture and enables the open-command controls inline. The new document/undo tests need the same opened-picture state. That setup should live in one shared place, so the fixtures cannot drift apart when the open command changes.

Right now the Editor constructor creates a 400 x 300 RGB32 image and fills it white. It sets imagePath to "/bilder/plan.png" and hands the image to Picture1. Then it calls layoutCanvas and enables Option1[0..2], Frame1, Frame2 and chkGefuellt by hand, to mimic what the open command does. The new undo/redo test file needs exactly this state, and copying the block there would mean two places to update whenever the open command enables something new.

I'm moving the block into a shared test support header as korvane::test::openBlankPicture(w), beside ScriptedPlatform, and calling it from both fixtures. The rest of the constructor stays as it is: setDrawColor(Qt::red) and the link href/alt. The helper has to keep the same image size, path and enabled controls. Otherwise existing tests that click coordinates or rely on those widgets being enabled could quietly change behaviour. The existing tests passing unchanged is what pins this down.